The springboard command-line tool can report status but cannot show what the screen looks like. Users want a command that draws the current screen, including a chosen page of icons, into a PNG file on the local machine, so that the layout can be inspected or compared without a real device.

The usage text in kUsage lists the commands the tool knows and says that only unknown commands are reported on standard error, with exit status 1 meaning some command was unknown. A screenshot command has a new failure mode: the command is known, but it can fail, for example when the file can't be written or the page number is invalid. So both the help and the exit-status wording need to cover a command that is known but did not work. I am folding that into the existing status 1 rather than adding a new exit code, which keeps the scheme simple. I document the output size as 640x960 pixels, which is 320x480 points at twice the size. I also say that PAGE defaults to the first page and that FILE is a path on this machine, not on the device.

The command handling itself lives elsewhere and still needs writing, including parsing PAGE and reporting failures. The help test should check that the new "screenshot FILE.png [PAGE]" line appears and that the reworded exit-status text matches exactly, including where it wraps. It should also confirm that help still succeeds and leaves the device journal empty.